When a text in Shadertoy's form has a mistake around `mainImage` (the wrong parameters, say, or a missing one), the compiler's message points at lines of the `main` we append after the text. It is counted as a second source string that the user never wrote, so the message names a line that does not exist in their text. Messages should always name a line of the user's own text, or no line at all.

Today `ShadertoyProgramText` writes the inputs, then `#line` for source string 0 so the text starts at line 1, then the text, then a newline if it lacks one. After that comes a second `#line` switching to source string 1, and finally a `main` that calls `mainImage(colour, gl_FragCoord.xy)`. Any error about the call therefore lands on a line of source string 1. Whatever shows compile results probably treats that as a line of the user's text. A text that leaves a comment or preprocessor block open at its end would probably swallow our `main` as well.

I would rather have nothing follow the text. A forward declaration of `mainImage` lets `main` go before it, together with the inputs. Then a single directive makes the text's first line line 1, and the text ends the program. A `mainImage` that does not match the declaration then fails on the user's own line. A missing one fails at the link, which names no line, and that is better than a false one. Keeping the second source string only hides the problem. The trailing-newline patch also becomes unnecessary, since nothing is appended after the text.

The numbering still differs by version: `#line 1` from 3.30 on, `#line 0` before, because older compilers number the following line N + 1. The header comment describing the layout has to be rewritten to match. A test should pin down four things: the program ends exactly with the text, the `main` and the declaration come before the directive, the directive is `#line 1` for 330 and `#line 0` for 130, and no second source string appears.